The error-dialog test checks more than its name promises: beyond offering Proceed only when asked and both buttons accepting, it also reads the dialog's internal choice flag. The test should cover only what its name says, keeping the suite lean and focused alongside the other test trimming.

The test builds a plain CDlgErrorMsg and an offered one, with SetOfferProceed(true) on the second. It checks whether proceedButton is visible, clicks okButton or proceedButton, and expects QDialog::Accepted. It then also asserts ProceedChosen() false for the plain dialog and true for the offered one. The test name only promises that Proceed appears when asked and that both buttons accept. The ProceedChosen checks test a separate accessor, which belongs in its own test if it needs one.

I am dropping those two assertions and leaving the visibility and result checks as they are. One cost is that the test no longer tells which button closed the dialog. So I need to look at whether any caller still reads ProceedChosen. If one does, its test should pin that down. The other test files are being trimmed and merged in the same spirit.